In a narrow voice-mail pane, the party column of a message can lose the caller's number, or its text can run into the time shown next to it. The number is what the operator needs to call back. When the pane shrinks, the number should stay whole for as long as the column has room for it. The caller's name should give way first and be cut with a visible ellipsis. If there is no room even for a cut name, the number should show alone. The party text should always keep a clear gap before the time.

The voice-mail list builds the party cell text for a message from the caller's parsed name and number. For "Head office" at 0301234567 the full text is "Head office 0301234567". The column width comes from the list's column layout, and the text is drawn in the row font. At narrow widths the current way of fitting the whole string probably cuts from the end or does not cut at all. Either way the number is the first part to go, or the text overlaps the time column beside it. That is the wrong priority, because the name is the less useful part.

The fix is to fit the text against the party column's width, keeping the shared text gap from the column layout, and to cut in order of value. If the whole text fits, it stays as it is. Otherwise the name is elided so that the text ends in " " followed by the number. If even an ellipsis, a space and the number do not fit, the number shows alone. Simply eliding the whole string on the right would be easier, but it drops exactly the part the operator acts on. The party cell text and the column width must be reachable from a test, so PartyCellText, Columns().Width(kColumnParty) and RowFont probably need a look, or need exposing.

There are several edge cases. A caller with no name should show only the number. A column too narrow even for a digit and an ellipsis plus the gap is where the test stops asserting. Any cut text must show that it was cut, with one exception: the bare number is acceptable on its own.

The test creates a voice-mail list and adds the one message. It then narrows the list from 320 pixels in 5-pixel steps until the party column can no longer hold "0" plus an ellipsis plus the gap. At each width it checks several things. The shown text plus 3 pixels of spacing must fit the cell. A cut text must contain an ellipsis or be exactly the number. Wherever ellipsis, space and number plus the gap fit the cell, the text must end with the number. The test also checks that some width really did force a cut, so it does not pass without ever testing the shrinking.